When a script writes output with print-pdf, export-image or screenshot, and the target name already exists as a named pipe (FIFO), the commands should leave it alone. The pipe must not be swapped for a regular file, the command must not block waiting for a reader, and no stray or temporary files may be left behind. The script should fail with a clear "cannot write <name>: <reason>" message that names the script line. The goal is that an existing pipe is never lost and a script never hangs on one.

The script output commands (print-pdf, export-image, screenshot) write to a named target. If that name is a FIFO with no reader, the writer has two bad options. Opening it for writing blocks forever. Writing to a side file and renaming it over the name replaces the pipe with a regular file, and whoever relied on the pipe loses it. Related work on load, save, export-csv and the GUI's Load and Save is taking the same stance: refuse non-regular targets up front and report the system's reason. The image and PDF commands should behave the same way.

The outcome I want matches the error format the script runner already uses. The script exits with status 1. The error starts with "s.tvs:2: cannot write pipe.xxx: " followed by the reason, since the second script line is the failing command. Afterwards the pipe is still a FIFO, and the directory holds exactly one entry. That last check matters because a half-written temporary file left next to the pipe would also be a failure.

For the test I'll add a data-driven case in this output test, one row per command with a matching extension (pdf, svg, png). Each row records 50 points first, so the command has something to draw. It then creates the FIFO with mkfifo in a fresh QTemporaryDir, runs the script, and checks the status, the message prefix, S_ISFIFO through stat, and an entry count of 1 across Files, System and Hidden. System has to be in the filter because QDir lists a FIFO only under System. The test also needs the sys/stat.h include. This is POSIX-only, which is probably fine for how this suite runs, but it is worth confirming.